When a battery discharge runs with the load's own protection, the program mostly ignores what the load does. If the load cuts the input off by itself, at its own minimum voltage or when its load-on timer runs out, the program doesn't notice and the run does not end as a cut-off. A refused protection gives one vague message. The load keeps the program's minimum and timer after the run. A minimum above the battery's present voltage is accepted. A minimum given with a time or capacity end is ignored.

The protection should be on by default, with `--no-safety` to switch it off. The run should end with a clear, recorded reason whenever the load stops it, and the load's settings should be put back afterwards.

Right now `Start` always parses `minimumVoltageText` as a number. The setting defaults to "0", so a missing minimum slips through as zero. `endReached` compares the minimum with the last voltage only when the end condition is `SafetyVoltage`. The protection is built in `safetyNetSettings`: a minimum 2% below the program's, plus a load-on timer armed only for a time end whose remaining seconds, with a ten-second margin, fit in 65535. `checkSafetyNet` just counts accepted settings against `kSafetyNetSettingCount`, so a refusal can't say which setting failed. `finish` sends a stop batch only if the input was on, and nothing puts back the minimum or the timer the load had before. Worst of all, `ReadingStep` never asks whether the input is still drawing. A cut-off by the load goes unnoticed.

I'll split the work into small pieces outside the controller. A minimum-voltage check returns either volts or a reason, and also compares against the battery's present voltage. A safety-net plan holds the settings, plus a note for when the timer can't cover the limit. A cut-off test looks at the load's full readings. `ReadingStep` will take `LoadReadings` instead of a bare `Reading`, so the controller can store `present_` even while idle and check flags beyond volts and amps. Resumed runs skip the present-voltage comparison: a battery that has already been discharged may legitimately sit near its minimum. The minimum is required only for a voltage end or with protection on. With protection off and a time or capacity end, an empty text is allowed. When it is given, it still ends the run as `MinimumVoltage`, checked ahead of the other ends in `endReached`.

For the arming step I keep the load's answers in a member that `SafetyNetBatch` fills in. `checkSafetyNet` turns those answers into a problem text, and the user gets a specific reason. On success I store what the load actually armed in `armed_`, because the cut-off test needs to know which limits the load can act on. `carried_` has to be set before the plan, since the timer's remaining time depends on it. The plan's text also joins the run's recorded settings.

To spot a cut-off, I record `inputOnSinceMs_` and `lastReadingMs_`. The test gets the voltage from before the drop (`last_.volts` once a start voltage exists), the time since the last watched reading, and the time the input has been on. When it fires, the reading still goes into the meter and `last_`. The message reads "the load cut off at … V: …", and the run ends as `LoadCutOff`, a new end value. `recordedEnd` puts that message, or a refusal's message, in the record instead of the plain end text. A new `End` lets the host end a run with its own message, for example after a refused request.

On the way out, `finish` must also run when the net was installed but the input never came on. The stop and close batches get `disarm()`, which returns the load's previous minimum if it reported one. `netInstalled_` is cleared afterwards. The header now needs `poll_engine.h` instead of the forward declaration, plus the new includes. The command line turns protection on by default, adds `--no-safety`, and checks the typed minimum early. `BatterySettings` loses its "0" default. Other callers of `ReadingStep` and `BatteryEnd` probably need a look as well.

Tests should cover these cases. A minimum at or above the present voltage is refused with the error text and a reason, but not on resume. An empty minimum is accepted with protection off and a time end. A minimum ends a capacity run as `MinimumVoltage`. A refused protection names the problem and still restores the previous minimum. A cut-off ends as `LoadCutOff` with the expected message in the record. A timer that can't be armed raises the notice.